Error numbers in the date-picker form are bare literals: each type-mismatch failure throws RunError with a hard-coded 13. Other modules either do the same or keep their own private copies of these numbers, and the error-log header sits under messages even though low-level code depends on it. I want every place that raises a run error to take its number from one shared definition. The numbers and texts that users and the error log see must not change. The form should also stop depending on the database layer just to display and read dates.

The date picker throws RunError(13, "Type mismatch") in five places. PickDate throws it when the returned tag does not read as a date. DoCalendar throws it when it receives an invalid date. fgCal_Click throws it twice: once when the clicked cell is not a number, and once when the caption built from the tag and the day does not read as a date. pageMonths throws it when referenceDate_ is invalid. Across the project the same number lives as a local kTypeMismatch in the statement builder. Path-not-found (76) and connection-closed (3709) are likewise repeated as file-local constants, and several files carry their own null check on gCNT. A shared type-mismatch code sits in the error-log header next to the connection-closed one, so this form can use it directly instead of the literal. The header moves from messages to platform, so every include of it has to follow.

I'm only replacing the number with the named code. The message text stays "Type mismatch" everywhere, and the conditions stay exactly as they are. That matters because the Reported wrapper logs the number, and anything that compares against 13 must keep seeing 13. The shared code therefore has to equal 13; I'll check its definition rather than assume it. The form still needs ReadsAsDate and DBDateDisp. I'm fairly sure they can come from a platform header for business dates instead of the database literals header, but that header has to declare both, or the form won't build.

Tests should pin down the behaviour that must not change. An invalid QDate passed to DoCalendar should raise an error whose number equals the shared type-mismatch code, with the text "Type mismatch". pageMonths with an invalid reference date should raise the same error. fgCal_Click on a non-numeric cell should too. A valid click should still set the caption and the tag.